Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line after the standard includes, and some lines are too long. Bring the file into line with the formatter so a format check passes. Behaviour must not change.

The file already includes its own header "database/DbSetMgr.h" first, then the project headers. But "core/Archive.h" sits after "database/ExportOptions.h", which breaks alphabetical order. There are also two blank lines between the algorithm include and the anonymous namespace. In DbSetMgr::Serialize, the version-1 record-count check runs past the column limit. That check rejects a negative records value, and also one larger than remaining divided by kMinSetRecord. The sibling files are getting the same kind of treatment: sorted includes, wrapped long lines, and one-line function bodies expanded.

So I move "core/Archive.h" up to the front of the group after the own header, drop the extra blank line, and break the condition after the && so it follows the formatter's wrapping. The guard's logic stays exactly as it is, and the same goes for the comparison, the cast and the early return false. I'll check that Archive.h doesn't depend on being included after the database headers. No new test is needed. The existing serialization tests and the format check should stay green.